The serial-settings tests check the link configuration by building an expected DCB and comparing it byte for byte with what the port receives. That restates the implementation field by field, and it also fixes bytes nobody specified, such as reserved fields and padding, so a harmless change breaks the test. Meanwhile, what must survive from the port's own settings is only partly stated. I want tests that say what the box needs (the rate, 8N1, DTR on, RTS off, no handshake, no parity checking) whatever the port had, and that name exactly which of the port's settings must be kept.

Today the first test, ChangesOnlyTheLineSettingsAndKeepsTheRest, takes port.reported and runs it through WithLinkSettings. That helper copies, assignment by assignment, what OpenComPort writes. The test then memcmps the result against port.applied over sizeof(DCB). On top of that it only spot-checks fOutX and fInX. The second test, for a port that cannot report its settings, spells out the same link fields again one by one: DCBlength, BaudRate, ByteSize, Parity, StopBits, DTR and RTS control, and the handshake bits.

The memcmp is the problem. It covers every byte of the record, including reserved words, the fDummy2 bits and any padding. None of that is part of the contract with the box or with Windows. The helper also describes how the link code writes the record rather than what the box needs. If the code is restructured, the test is just a copy that agrees with itself. If the code touches a reserved field for a harmless reason, the test fails for the wrong reason. And when it fails, a memcmp result tells nobody which field went wrong.

So I'll make the shared check a requirement. It will be one function taking the applied record and the rate, and it will expect DCBlength of 28, the given BaudRate, ByteSize 8, NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE, RTS_CONTROL_DISABLE, no CTS, DSR or DSR-sensitivity handshake, and fParity 0. fParity belongs there because parity checking is off whatever the port had. I'll use field-by-field EXPECT_EQs, so a failure names the field. I prefer this to keeping the memcmp and zeroing reserved bytes first, because that would still tie the test to the helper's view of the record.

The first test then has to say what "keeps the rest" means, field by field. That covers the XON/XOFF flags (fOutX, fInX, fTXContinueOnXoff), fBinary, fErrorChar, fNull and fAbortOnError, XonLim and XoffLim, XonChar 0x11 and XoffChar 0x13, and ErrorChar, EofChar and EvtChar. These are checked against reported or against literals. The flag checks AND the bits together and expect 1. That only works if the fixture sets all of them on in port.reported. The lines I touch set only XonChar and XoffChar, so I need to look at how the fixture builds the reported record. If it doesn't already turn those flags on, it has to. Otherwise the test can't tell "kept" from "set".

In the second test, the repeated link assertions collapse into the shared call. The combined OR that included fParity loses that bit, since the shared check now covers it. The test still checks fErrorChar, fNull and fAbortOnError off and fOutX and fInX off. It also keeps the CommStateError check, which ensures Windows would accept the record, and the 0x11 and 0x13 characters. Those guard the case where XonChar equals XoffChar and Windows refuses the whole record.

One edge to keep in mind is the fallback path with no reported settings. There, DCBlength has to be set explicitly, and checking 28 in the shared function covers both paths. No production code changes here. The surrounding work (shared VolumeOfAdc, text helpers, the rest hooks) touches other files and doesn't affect what these tests pin down. After the change, the tests pin the box's line settings and the specific preserved fields, and nothing about bytes outside them.